The quick-change code and a few test files have drifted from the project's clang-format style. Trailing comments are padded to old column positions, and several wrapped expressions and over-long lines are laid out by hand. Separately, the header still declares and exports a helper that reports whether an item is ticked for a given quick change. It is probably no longer wanted as part of this interface. The goal is to bring these files back into the house formatting and to drop that helper, so the interface is smaller.

The QuickChange enum's trailing comments are aligned to a wide column that clang-format would not produce. The same kind of drift shows up in the source: a one-line IsMemo split over three lines, the ternary in StepDuration wrapped oddly, the tierAboveCount line running long. It also appears in the quick-change, gap-filler and sleep-report tests. I want to reformat all of these to what the formatter emits, changing layout only and no tokens. That way a later formatting check is clean and real edits don't get mixed with whitespace churn.

QuickChangeTicked maps each QuickChange to a draft property: flexible(), the appointment kinds, AF_FIXED, AF_UNDERSCORED, the leading kPrivateMark, AF_SEQUENCED, AF_HIDE and AF_SPLIT. Every other change falls through to false. Its comment says the menus tick Properties by it. So before I delete the declaration and the definition, I have to search the menu code and anything else for callers. Those callers either need to be gone already or need to be changed in the same step, or the build breaks. After removing it, kPrivateMark and kAppointmentKinds may lose a user. I should check that ChangeDraft or other code still uses them, so no unused-constant warning appears.

No new test is needed. The existing parameterised StepCase suite and the FlexibleDate toggle test should build and pass unchanged, which pins down that the reformatting altered nothing in behaviour.